The plugin needs factory presets that a host can recall with a program change. Today there is no preset list. When a host's first program change arrives, the list must already exist. Building a whole preset list inside audio processing risks allocation and dropouts.

The processor constructor sets up the APVTS. It then caches raw parameter pointers for each engine parameter and each global parameter, and that is all. There is no preset support. The preset manager brings a factory preset list through `corvane::PresetManager::getFactoryPresets()`. That list is probably built lazily on first call. If the first caller is a program change from the host, the build runs on the audio thread, and filling vectors of records and strings there allocates. So I warm it in the constructor, right after the parameter pointers are cached, and ignore the return value. That is simpler than adding locks or a separate init step, and it keeps the lazy accessor as is.

Static initialisation of the list is another option. I avoid it because it would run at library load, whatever the order. Later I still need to check that program-change handling calls only the prebuilt list. The new tests cover serialize/deserialize round trips, factory presets included, and the test file defines a scoped HOME so real user presets are never touched.